Several test files for the campaign tools do not match the project's formatting style. The includes are out of order: the text-lines header sits before the test-support headers. Many statements are wrapped for a narrower column limit than the project now uses. Trailing comments in case tables are aligned inconsistently. As a result, running the formatter on these files produces large unrelated diffs, and real changes get buried in reviews. Bring these test files in line with the current formatter settings. No test should change its meaning, and every test should still pass.

The campaign run tests and their neighbours are written for an older, narrower column width. `Campaign::Put` spreads a one-statement body over three lines. `PutBattlefield`, the expected screen vector and a long list of `EXPECT_EQ` calls break early, although they would fit on fewer lines. The includes list "platform/textlines.h" ahead of "platform/testsupport/temp_folder.h". Plain sorting puts "testsupport/..." before "textlines.h" because 's' sorts before 'x', so the current order is wrong. The same mismatch appears in the terminal test, the short-name and folder-listing tests, and the KORVANE run tests. The cause is simply that the files were formatted under older settings.

I will fix this by running the formatter with the project's current configuration over these files. Hand-editing only the worst spots would not do. The next person to run the formatter would still get a noisy diff, which is exactly what this work is meant to stop. I will not switch off formatting for the tables either. They read fine once the formatter packs them, and their comments stay attached to the rows they describe.

Some places need a closer look, because reflowing can make code harder to read. The `RouteAdvanceByNationAndMark` table gets packed two entries to a line. That moves "nation 3 does not share 13's progress" onto the row pair starting `{1, 0, "0", "5"}`, and "no record of nation 2 at sea" onto the pair starting `{24, 6, ...}`. Each comment now sits on a line holding two rows instead of only the row it explains. The comments are still true, but it is worth checking that a reader can still tell which row each one means. The `installations` map in `PlaneCapsByInstallationRatio` is laid out as a grid, and its comment about nation 0 stays on the `{0, "1111111110"}` entry. The long instruction-screen vector in the terminal test is packed several strings to a line. This is harder to compare against the real screen, but the contents and order do not change. In the option-mark cases, trailing comments realign to the widest row of each block, so the alignment differs from block to block. This follows the formatter's rules, and I will accept it.

The main risk is a change in meaning. I need to confirm that no string literal is split or merged. Adjacent literals would concatenate silently and change an expected screen line or error box text. Box texts such as "Unhandled Error #53|Line:200\nFile not found\nContinue?" must stay intact. The counts in the `TableBoundsShowErrorNine` map must stay as they are: 16, 10, 2 and 1. The `ShipRecord`, `TaskforceSection` and `SquadronRecord` arguments only move between lines; none are reordered. Moving the include changes nothing, because each header stands alone.

No production code needs to change. If other test or source files in the tree also drift from the formatter, they could be handled the same way. Doing so here would widen the change, so I will leave it as a possible follow-up to look at later.

No new test is needed. The proof is that the existing suite builds and passes without changes in behaviour. A second formatter run over the touched files should then make no further edits, which shows they now match the configuration.